The frame exporter still treats an empty string as "success" from each frame's encoder and from the atomic file write. Other parts of the code now report failure through a result type instead. Export should follow the same convention. A frame that cannot be encoded or written should still land in the failure list with a readable reason, and the rest of the export should carry on.

Right now ExportFrames calls the encoder and then WriteFileAtomic, and each returns a std::string that is empty on success. The header now declares ExportEncoder as returning Result<void>, and the no-backup WriteFileAtomic returns Result<void> too, so this file no longer compiles against them. I'll test each result by its truthiness and take the reason from error(). For the write failure, the existing step still has to run: strip the leading "cannot write PATH: " so the failure list doesn't repeat the path. That needs a mutable copy of the error, because erase can't work on the const result. The BMP encoder lambda in ExportBmpFrames becomes a Result<void> lambda. Its size check still rejects a width or height above 0xFFFF, now by returning Failure with the same message, and it returns {} on success.

The control flow stays as it is. The no-pixels check still comes first, each failure still does continue, and the scratch buffer is still reused across frames. Any other encoder passed to ExportFrames, probably a PNG one, also has to return Result<void>. I still need to check for it. Tests should confirm three things: a frame larger than 65535 on a side reports that exact reason, a write failure reports the reason without the "cannot write PATH: " prefix, and the frames after a failure are still written.